At a batch station, whatever card is on the reader gets a new number from the batch. This happens even when that card is already finished and holds a number the journal records as a good card. Laying a finished card down again, or pressing Write twice, quietly throws away a batch number. It also leaves the journal claiming the old number still lives on a card that no longer holds it.

The station should refuse to write a card that already holds a good number and should record that refusal. The operator should still be able to write over such a card on purpose, as rfidctl's `--force` will allow. When that happens, the records must show that the card no longer holds its old number.

Today `WriteNext` handles any pending record left from an earlier run first. Then it claims the next number from the station and writes it to the card. It never looks at what the card already holds. The writer only knows the station, the device and a journal hook, so it has no way to ask whether the card on the reader is finished. That gap is the cause. Nothing in the write path reads the card before it is written, and nothing asks the journal about it before a number is spent.

The check has to run before `m_station.Claim`. If it ran after, a refused card would still use up a number, and with shared batches that number cannot simply be handed back. So I give the writer a look-up of the good card on record for an identifier, `FinishedCardLookup`, set through `SetFinishedCardLookup`. I keep it as a callback rather than tying the writer to the journal class. That matches how the journal hook is already injected, keeps the writer testable, and leaves it off unless a caller opts in. The `force` flag travels with the look-up, since forcing means nothing without it.

The guard, `CheckCardOnReader`, returns either nothing (go on) or the outcome that ends the card. If the card reads no identifier, as some blanks do, it is written as before. If the look-up reports an error, no card is written. The result is Failed when the database is reachable and Unavailable when it is not, so the page's away handling still works. If a finished card is found and force is not set, the result is a new `AlreadyWritten`, carrying the identifier held and the matching record. Nothing is claimed. The refusal goes through `RecordAttempt` as an event whose claim identifier is the card's own number. When force is set, the held number is passed back as `overwritten` and the write goes ahead. If the newly claimed number happens to equal the held one, I leave `overwritten` unset, because the card still holds it.

The page already reads the card when it is laid down, so `WriteNext` takes an optional `laidCard`. That avoids a second read of the same card. The outcome and event structs gain the new optionals. I give them four-argument constructors so the existing brace initialisations keep their meaning, and the new fields default to empty. This probably also spares us warnings about fields left out of those initialisers.

Other places must change to match. The writer's source needs the check itself. The page needs to pass `laidCard`, install the look-up over the journal's good-card query, and treat `AlreadyWritten` like Unavailable so the number it shows stays for the next card. `MakeBatchJournalHook` has to record the refusal, and the forced write's `overwritten` number, so that the journal says the old number is held no longer. rfidctl gains `--force` on `write` and `batch next`, plus exit status 10. Whether the journal already offers a good-card query and a reason text for this refusal still needs a look.

Tests should pin down several cases. A finished card yields `AlreadyWritten` with `held` and `finishedCard` set, no claim, and a recorded refusal. Force writes the card and sets `overwritten`, except when the claimed number equals the held one. A card that reads nothing is written. A look-up error writes nothing and maps to Failed or Unavailable. A given `laidCard` means the device is not read again. Without a look-up, behaviour is exactly as before.